Preset descriptions can be read but not written back. I need to turn a preset into the same editable text form, listing only the parameters that differ from their defaults, so that reading it back gives exactly the same preset. For stepped and choice parameters, a reader should see the value's name when the written form is only a number. A value line should accept a trailing "#" comment. Name checking is too loose: empty names, names with leading or trailing spaces, and the DEL character should be refused. Name errors should point to the line they came from. A freshly made preset should be a usable "Init".

Right now `parse` resets the result and then fills `normalisedValues` from a file-local `defaultValues()`, which builds a `PluginParameter` for every spec on every call. Each value line's whole right-hand side goes to `ParameterValue::resolve`, so anything written after the value becomes part of it and fails. The name check only looks for control characters below 32, '/' and '\\'. Its error text has no line prefix, unlike the other parse errors, which carry `where`. There is no path from a `PresetDescription` back to text, only `toPresetFile`.

I'm adding a writer that starts with "name: " and then gives one line per parameter whose normalised value differs from its default. Each line uses `ParameterValue::describe`, which its header promises reads back bit for bit. That promise is what makes the round trip hold, so the writer does no formatting of its own. For kinds that have value texts, `describe` gives a plain number when the value is not one an editor control sets. In that case I append "  # " plus `ParameterText::format` of the real value, so a reader sees what the engine makes of it. The comment is added only when it differs from what is already written. For this to read back, the parser has to ignore it, so in value lines I cut the value at the first '#' after the '='. That holds only because no value text contains '#', and I note that in a comment. When there is no '#', `find` returns npos, and the substr count goes huge and is clamped, so the whole rest is kept as before. Only value lines are trimmed this way. A name may still contain '#'.

The writer compares against the defaults once per parameter. Rebuilding the full default vector each time would be wasteful, so I make `defaultValues()` a public static. It computes its vector once, in a function-local static, and returns a const reference. The default constructor then uses it, with the name "Init", so a default preset is complete and usable as it stands. That has a catch. `result = {}` in `parse` would now leave "Init" in place, and a description with no name line would quietly take that name. So `parse` clears the name after resetting, and an absent name becomes an error instead of a silent default.

I pull name validation into a public `problemWithName` so callers that set a name some other way can check it with the same rules. It returns an empty string when the name is fine. Otherwise it returns "the name is empty" for a name that is blank after trimming, or the existing file-name message for characters below 32, DEL, '/' or '\\'. A name with leading or trailing spaces gets its own message. `parse` prefixes the problem with the name line's `where`, so the error points at the right place. A missing name has no such line and gets no prefix.

The processor-style setup of `PluginParameter` is now needed in two places here. I give it a small local helper, `setUpLikeTheProcessor`, instead of repeating the long `setup` call. `ParameterValue` has its own copy in its anonymous namespace. Sharing one would mean a new header, so I leave that for now. Whether other callers relied on the old anonymous `defaultValues()` still needs a look.

Tests should pin several things down. Parsing the written text must give the same name and bit-identical normalised values, including stepped parameters at values between steps, where the "#" comment appears. Default values must be left out. A value followed by "# anything" must parse. An empty name, one with surrounding spaces, and one containing DEL must each be refused, with the name line's prefix. A description without a name line must now fail, and a default-constructed preset must be named "Init" with every value at its default.